Loading the draw history is slower than it should be. Every load reads the date and the numbers of every draw line, and the current date parsing and line checking build temporary strings and sets for each line. Loading should get faster, while dates and duplicates are judged exactly as today. The line checker is also stricter than the code that reads the numbers: a number written with a leading blank instead of a leading zero (" 5" rather than "05") is reported as unreadable even though it loads fine. The checker should accept that form too.

Right now `date` copies the first ten characters into a QString and hands them to QDate::fromString with "dd/MM/yyyy". `problem` collects the numbers it has already seen in a QSet<int>. Both run for every line on every load, so they allocate on every line. I want to read the date in place instead. The line must have at least ten characters, with '/' at positions 2 and 5 and ASCII digits everywhere else in the first ten. I build day, month and year from those digits and pass them to the QDate constructor. That constructor still rejects impossible dates such as 31/02, and it rejects a year of 0000, so `isValid()` keeps deciding validity. Any non-digit, or a missing slash, returns a null QDate.

For the duplicate check, the range test just before it guarantees n is between 1 and 70. A fixed bool array of 71 entries, indexed by n, therefore replaces the set without any bounds worry.

The field check needs loosening. The digit pair currently must be two digits, but number parsing probably goes through `readTypedNumber`, which skips blanks, so " 7" already loads as 7. I will allow a blank in the first position only. The second character must still be a digit, so "  " and signed values stay rejected. The separator check at 3k+7 stays as it is.

The same load path has other costs. `readTypedNumber` builds two strings per call and should do its parsing allocation-free. The matrix rebuild can read the numbers directly. The history reader could also parse bytes already in memory. Tests should cover these cases: valid dates; 31/02; letters or a missing slash in the date; lines shorter than ten characters; " 5" accepted while "+5" and "  " are rejected; duplicate detection; and 00 and 71 reported as out of range.